Embedded CMaps that build on an Identity base map with "usecmap" and list only a few codes of their own currently send every unlisted code to CID 0. That draws the .notdef glyph for most of the text. Codes such a map does not list should fall back to being their own CID, as the base map defines.

Right now parse_cmap ignores the usecmap operator entirely. In composite_entry, an embedded encoding resolves a code through encoding_->cid(code), and anything the map lacks becomes 0 through value_or(0). A CMap that writes "/Identity-H usecmap" and then overrides a handful of ranges therefore loses all the codes the Identity base would have mapped. I could load and merge the referenced predefined CMap, but an Identity base is just code equals CID. So I will record one flag, identity_base, on CMap when usecmap follows a name operand starting with "Identity". Matching the prefix covers both Identity-H and Identity-V. In composite_entry, the fallback then becomes the code itself when the flag is set, and it stays 0 otherwise.

Explicit cidchar and cidrange entries must still take precedence, and they do, because the fallback only applies when cid() returns nothing. A usecmap that names a non-Identity base keeps today's behaviour. Tests should check that an unlisted code maps to itself under an Identity base and that a listed code keeps its mapped CID.